The check that every visible text in each main window has a translation never looks at the grids' context menus. The diary and members modules are opened with no data in that check, so their grid menus are never built, and even where they exist they are never opened. As a result, untranslated menu entries slip through. The column submenu title is a known case: it is still a fixed English "Column: …". The check should cover the table and vertical grid menus of every window, with the entries those menus can show, so missing language rows are caught.

Right now the translation test builds each window and shows it. It then collects the texts through Textos_Visibles and reports any text with letters that has no entry in traducciones_. For the diary (TFormBdPpal) and the members (TFormMiembros) the module factory passes nullptr as the data module. A comment says this plainly: without data the grid's own menu is not built. Nothing in the test ever asks a grid for its menu. So everything TFormMenucxGrid and TFormMenucxVerticalGrid create stays out of what the test sees.

For those menus to exist, the modules need a data module and something to show. In the setup I'll insert one member, add one diary entry through Anotar, and insert one row each into BdGrupos and BdAgenda with their pFuncion values, 14 and 15. The diary and members factories then get datos_->dm.get(), the same as the photos module already does. The old comment about running without data is wrong after this, so it goes.

Next, the menus have to be prepared. For each TVistaTabla I'll emit Menu_Pedido on the header part (ParteVista::Cabecera), using the field of the first column. That makes Preparar_Menu find a column and show the column submenu with its title. If a view has no columns, columnas.value(0) gives an empty field, and the column branch is simply skipped. For each TVerticalGrid I'll emit customContextMenuRequested at a point just inside the widget. Afterwards I hide every QMenu under the window so no popup stays open for the next row. I expect Textos_Visibles still picks the entries up through their visibility flags rather than through an on-screen popup. That is worth a look before relying on it, because it is the point of the whole step. Emitting the signals directly also avoids depending on mouse positions.

This will expose the column submenu. Its title is built as a fixed English "Column: %1" in Preparar_Menu, so it can never translate. The menus are shared by every window, so their language rows should live under the menu's own form names and be read once when each menu is built. The column title then comes from the translated template "Columna: %1" and gets filled per column. The existing grid test that compares the title must expect "Columna: Descripción". The title also holds data, the column name, so it should be marked as such and not be flagged as untranslated text.

The test should establish, for every main-window row, that each letter-bearing text in the grid menus, including the column submenu, has a translation. The menus must actually be built, which means the seeded rows must really make the modules create their grids. It is also worth making sure that opening and hiding the menus leaves nothing blocking the event loop between rows.